When `tvx recover … --to` names a symbolic link to a folder, the recovered files should go into the linked folder, and the report should sit beside that folder under the folder's own name. The link should be treated exactly as the folder it points to, as `.` and `..` already are.

Today splitDestination strips trailing slashes and takes the base name. It resolves the path with realpath only when the last component is "." or "..". Any other name is split as written. A link named "link" pointing at real/target therefore stays "link": the parent and name come from the link rather than from the folder it points to. The report then probably lands as link.txt in the link's directory instead of target.txt beside real/target. I'll reuse the existing realpath branch rather than add a separate path. The destination goes through that branch when lstat says the path itself is a symlink and g_file_test with G_FILE_TEST_IS_DIR says it reaches a directory.

This needs glib.h and sys/stat.h. Requiring both checks leaves links to plain files and dangling links on the old handling. A failing realpath still reports the existing --to error. The test should make real/target, link "link" to it, and recover with --to link. It should then check that X.TXT is in real/target, that real/target.txt is non-empty, and that the image hash is unchanged.